When a parameter file is loaded, for example one holding a Newton variation, the program keeps the roots it already asked for and does not ask again. After a load, the next render should ask for the roots again, the same way it already does after switching variations with F.

This is a test file. The existing test that presses F checks that `nvindex` becomes 1, and it already asserts that `render().nvfirst` is set, so the root-prompt flag is already part of what that test checks. The gap is in the load path. Loading a parameter file probably replaces `settings()` wholesale, including `ftype` and `nvindex`. It likely leaves the render state's `nvfirst` flag as it was. So a file that switches variation, or one that simply needs fresh roots, renders with stale roots and no prompt. The fix belongs in whatever code applies loaded settings, which still needs a look. I think resetting `nvfirst` there is better than keying it off a changed `nvindex`. A file may carry the same index, and its roots should still be asked for.

The new test writes a Settings with `ftype` 27 and `nvindex` 3 to a temporary .zq file using `writezq`. It clears `nvfirst`, queues the path as the file-dialog answer, and presses L. It then asserts that `nvindex` is 3 and that `nvfirst` is true again.